The proposal writer's test harness is the only place that can drive a screen from a script file. Its step vocabulary covers prompts, files, freezing the disk, printer faults, counting jobs and comparing bytes. All of it lives inside the writer's own step table, alongside the printer that can fail on open and the recording preview. Other screens in this area need the same scripted tests and the same verbs, and copying that table for each one would let the verbs drift apart. The common steps and their fixtures should be shared by any screen's script test, with each screen adding only its own actions.

Right now WriterApp derives from ProposalsApp and owns a FreezingTarget, a RecordingPreview and an optional Frozen. Its run method builds one QMap from verb to lambda. That map mixes writer-only actions like disclaimer, size, preAmount, focus, print, pdf and preview with generic ones like copies, file, copy, message, ask, input, openfile, golden, prints, loadCounter, freeze, freezeAtPrint, thaw, failed, jobs and bytes. FreezingTarget itself is defined locally in the writer test file. So nothing generic can be reused by a second screen's test.

My plan is to move the generic pieces into the shared proposals fixture. That means an abstract base, ScriptApp, deriving from ProposalsApp. It holds the target, the preview and the frozen state, and has a pure virtual screenStep that returns false when a verb is not the screen's own. A runScript method fetches the current row's "steps" QStringList and splits each line. It tries screenStep first and otherwise falls to a private sharedStep. I chose a virtual hook over handing the base a map to merge. The writer's lambdas capture its local W reference and its parsed arguments, so returning a bool from its own lookup is the smallest change to its shape. Screen steps are tried first, so a screen could in principle shadow a shared verb, and that order seems right. FreezingTarget moves to the header, with its open defined in the fixture source. A loadScripts helper goes there too, for the _data functions, adding one row per block of a file.

The shared step re-parses its arguments the same way the writer did: arg, n from arg.toInt(), and t1 and t2 unescaped through CaseUnescaped. That way the verbs behave exactly as before. Beyond the verbs taken from the writer, the set includes warn, eachJob, pages, job, jobAt, printerFails, requests, dialog, previewTitles, samePreview, number, starts and exists. The writer's table gets cut down to its own actions. An unknown verb must still fail loudly. QVERIFY2 on contains, reporting the whole step joined with " | ", does that instead of silently calling a missing entry. The fixture source now needs proposalcounter.h for loadCounter and filestore.h. The header needs recordingpreview.h and functional.

One subtlety is freezeAtPrint. Its inner lambda captures this and arg by value, because it runs later, when the target opens. Capturing by reference would dangle once sharedStep returns. The outer lambdas can keep capturing by reference, since they run immediately. Another is failure propagation. QCOMPARE and QVERIFY inside a lambda only return from the lambda, so runScript checks QTest::currentTestFailed after every step and stops with the step text as the message. Without that, later steps would run against a broken state and obscure the first fault. The samePreview check compares the concatenated dumps of every job in the preview's target with those of the real target. A small helper in an anonymous namespace builds each one.

ScriptApp gets a virtual destructor even though instances are probably held by value in each test class. It costs nothing and guards any later use through a base pointer.

For tests, the existing writer scripts must pass unchanged through loadScripts and runScript. That shows no verb changed meaning in the move. A freezeAtPrint script is worth keeping, because it proves the deferred capture fires at open. I'd also check that a misspelled verb fails with the step text rather than crashing. The next screen to adopt ScriptApp will show whether the shared set is really sufficient.